On a low console, the cluster's decoration picture behind its stations climbs up to just below the frame's top corner. That puts it over the title band above the green line that marks where the stations begin. It should stay below that line, so the titles stay clear and the layout tests pass.

In CGCCluster::Render the decoration sprite from the interface sheet is anchored to the frame's bottom-right, inside kFrameBand. Its top is the larger of the bottom minus band minus kDecorationHeight and r.top + kFrameCorner. On a tall console the first term wins and nothing is wrong. When the console is low, the clamp lets the sprite reach as high as the corner. The title band sits above building.top, where the green line over the stations is drawn, and the clamp does not respect that band. The new layout test requires every non-button picture to start at least 29 pixels below the frame top, the foot of the title band.

The fix is to clamp to building.top instead of r.top + kFrameCorner. building.top is already used as the bottom of the frame fill, so it is the natural bound, and it ties the limit to the real line rather than to a hand-tuned offset. When the space is short, the sprite gets squashed into the remaining height. I still need to check that the draw path scales the sprite rather than clipping it.